The RTF parser recomputes a fully completed character format for every character it reads, even when the formatting has not changed. The default font and size are filled in again each time, so consecutive characters in a run carry separately built formats. That is wasted work on large documents and can slow merging of runs. Each run should share one format, rebuilt only when the formatting actually changes.

Today characterFormat() just returns completed(state_.chr). completed() fills in the document's default font and size, and it is called fresh for every character that flows into the text. Equal raw formats therefore produce separately built completions, and every comparison between neighbours has to work through the full properties. I'll memoise the last raw format together with its completion in an optional pair and recompute only when state_.chr no longer compares equal to the cached raw format. Returning the same completed object for a run means equal characters also share one format object, which probably makes later comparisons cheap. This means characterFormat() can no longer be const.

The main risk is a stale cache, because completed() also depends on inputs outside state_.chr. The default font index changes on \deff, and the font names come from fonts_, which is filled while the font table is read. So I reset the cache in the deff handler and whenever a font table entry is inserted. A test should check that text read after a font table entry or a \deff change gets the updated completion. It should also check that a run of plain text still produces the same formats as before.